The sources are formatted unevenly. Most files wrap at a narrow line width, so calls, conditions, declarations and initializer lists break onto several lines that would fit on one. Elsewhere, at least one long line is left unwrapped. Small one-statement free functions sit on a single line in one file but not in others. I want the whole tree brought to one consistent formatter style with a wider line limit, applied everywhere at once. Diffs and reviews should then stop mixing layout noise with real edits. Behaviour and messages must not change.

Right now the code reads as if it was formatted to a shorter column limit than the team uses, and not every file has been run through the formatter. In `CheckRejectsPath`, the inode comparison is split over two lines. In `RunAnalyze`, the `known` option table wraps. So does the `find_if` that looks up the visitor row, and the `fprintf` summary in `RunConvert` spreads its casts over two lines. In the fuzz driver, the `ofstream(...).write(...)` call runs past any sensible limit. Both problems come from the same cause: the style settings and the actual files have drifted apart.

The fix is to settle the style once, with a wider column limit, and reformat every file mechanically rather than hand-edit the worst lines. Hand edits would drift again. One formatter pass also handles two side effects that follow from the new settings. First, the long string literals passed to `fputs` can no longer be aligned after the open parenthesis, so they break right after it and use the continuation indent. Second, short free functions such as `Fail`, `SystemReason`, `Quoted` and `IsElement` expand to full bodies. In-class member bodies like `StringWriter::write` still collapse onto one line. That is the rule I want: inline members stay compact, and free functions always get braces on their own lines.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the warning texts concatenate exactly as before. Argument order must not move, and neither must the ternaries inside the `fprintf` or the capacity computation in `ReadWholeFile`. The `ParseArguments` declaration in the header and its definition should both reflow, so they still read alike. I also need to sweep the benchmark, the fuzz target and the tools, not only the library. Otherwise the inconsistency survives in the files people touch least. Any generated or vendored sources should probably be left alone, and that still needs a look before running the pass.

Nothing here changes behaviour, so the existing tests should pass untouched, and the build must stay warning-clean. The thing worth pinning down is the formatting itself. Running the formatter in a check-only mode over the tree should report no differences afterwards. If a check like that is added to the regular test run, this drift cannot come back silently.